The QR code that both front ends show for the machine's address is drawn transposed: the grid comes out column by column, so the image is mirrored. Tolerant decoders still read it, but a phone's camera app may refuse it. The code should be laid out row by row in the standard orientation, and text too long for any QR code should give no code rather than throw.

Both front ends render the address as a QR code from a module grid. The grid comes out transposed, read column by column where it should be row by row, so the picture is a mirror image of a correct code. Most decoding libraries handle mirrored codes, which is probably why nobody caught it in casual use. Phone camera apps are stricter. The fix belongs where the modules are produced, so that IsDark(x, y) means column x and row y and the front ends can keep drawing as they do. Swapping the indices in each front end's drawing code would split the correction across two places and keep a wrong grid behind the shared interface. I also want EncodeQr to return an empty optional when the text cannot fit in any version, rather than let an exception from the encoder escape into UI code.

For the test, I need an orientation marker that every QR code has no matter the version or mask. The one dark module at column 8, row size − 8, beside the lower-left finder, works. A transposed grid puts it at row 8 instead. I check it across texts of several lengths, from a short URL up to 300 characters, to cover different versions and masks. I also check that a 3000-character string yields no code and does not throw.